A screen reader misses some results. If a handler writes the same result again at a place whose texts are news, nothing is spoken, because the text equals what was last told. When a handler both writes a result and asks for words to be spoken, the two can go out as separate notifications, and one may cut off the other or come in the wrong order. Every such result should be spoken, once, in the order it happened.

Today `TellChanges` finds what to speak by comparing each place's text in the image with `m_told`. It speaks only texts at `announced` places that differ from what was told. Even quiet handlers walk every place. Separately, `Announce` shows the notification at once, mid-handler. So a repeated result is lost, and an explicit announcement can be followed by a second notification from `TellChanges`. Comparing against the image cannot tell that a text was written again, so I want to catch writes as they happen. `ClientArea::TextWritten` already reports each write. I will route it to a new `ClientAccessibility::TextWritten`, which checks the place's coordinates against the places with `announced` set.

Both writes and explicit words will append, trimmed, to an `m_pending` buffer, separated by a space. Empty or blank text adds nothing. `TellChanges` will then show the buffer as one notification and clear it. The `m_told` comparison stays, but only for name-change events and only when the handler is not quiet. A test should check that the same text written twice, in two handlers, is spoken both times. It should also check that written text and announced words come out together in one notification, in the order they happened.